Each virtual camera instance is supposed to follow its own chosen window, and settings are already stored per camera. Nothing checks that two cameras running at the same time actually deliver different windows, though. If the first camera and the fourth camera each point at a different window, both graphs should run side by side. Each should produce frames at the default size that show its own window's content, never the other one's. This matters because users run several cameras at once in different apps. A shared or leaked window choice would quietly show the wrong window.

The existing camera tests already cover a camera's settings interface writing only its own key. So the per-camera settings path exists, and `SettingsPathOfCamera(n)` gives the key for a given instance. What is missing is a test of the runtime side. Storing separate choices is only half the contract. The capture code also has to read the right key for each instance and keep what it captures separate when two instances stream at once. I don't have that end-to-end assurance today. If anything in the capture path is effectively global, such as a cached window handle, a shared capture buffer, or a read of the default key regardless of instance, both cameras would show the same window. I still need to look for that in the capture implementation, and fix it if the test exposes it.

I'll build the scenario as realistically as the harness allows. Inside a `RegistrySandbox`, a `TestWindowThread` creates two windows, each painted a single solid colour (red and green) and placed apart so they don't overlap. The red choice goes to the default camera's key and the green choice goes to camera 4's key through `StoreWindowChoice`. I create the first camera with `CZRV_Capture::CreateInstance` and the fourth with `CreateCamera<4>`, each in its own `CaptureGraph`. Then I run both concurrently rather than one after the other, since sequential runs would hide shared state. I use camera 4 rather than camera 2 so the test also covers the instance index reaching the settings path, not just the first and second slots.

For edge cases, each graph has to actually deliver frames before I compare anything. So I wait for several samples on both recorders within `kTimeoutMs`, take the latest frame from each, then stop both graphs. I'm relying on the default output size of 204 by 360 in 24-bit RGB. I assert the buffer size first, so a size mismatch fails clearly instead of surfacing as a bad pixel read.

The test should pin down that the pixel near the frame centre, at (100, 180), is close to red for the first camera and close to green for the fourth. `IsNear` allows for scaling and colour conversion. Checking both frames catches cross-talk in either direction.